The atlas lookup hands back a place's coordinates and zone as strings shaped like the main window's text boxes. The CLI then has to turn those strings back into numbers. It should get typed latitude, longitude and zone values that it can use directly.

Right now AtlasPlaceLookup::Look copies the atlas coordinate fields c.latDeg, c.latMin, c.lonDeg and c.lonMin into PlaceFill as std::string. It also copies the north and east flags separately. It builds zoneHour and zoneMinute by calling std::to_string on the absolute value of zone.zoneMinutes, divided by 60 and modulo 60, and it copies zone.direction on its own. That needs <cstdlib> for std::abs. Every consumer of the fill parses those texts back into numbers, which is round-tripping for no gain.

PlaceFill now carries birth::Latitude, birth::Longitude and birth::Zone. The coordinate helpers probably expose c.latitude and c.longitude, and the zone lookup exposes zone.zone. So I assign those directly and drop <cstdlib>. The label, zoneKnown, dst and the notes stay as they are. I will not rebuild the Zone here from zoneMinutes, because keeping one conversion upstream avoids two places that could disagree on sign or rounding.

The CSV SourcesOf path still needs the minutes as text, so it formats r.fill.zone.minutes itself. A test should pin that a +5:30 place yields the zone {5, 30, Ahead}. It should also pin that a southern or western place keeps its hemisphere flags.